Appending a few records from a source table reserves string room for every string the whole source sheet holds. That over-reserves badly when only a small slice of a large sheet is appended. The reservation should match the texts that actually arrive, so the sheet still grows only once and does not waste memory.

Today AppendStoredRecords reserves rows for the number of records and reserves strings for the destination's current strings plus the size of the source sheet's entire string table. The row count is exact. The string count is only an upper bound tied to the whole source, not to the records and fields being carried over. So appending one record from a sheet full of text reserves room for all of it. The comment even says "may come", which admits the guess.

I'll add a const helper, TextCells. It walks the same records and the fields' first indices, the same sheet addressing that SheetRow and SheetColumn use, and counts cells whose kind is CellKind::Text. That gives an exact count of the texts that come. I call it on the source table, not on this one. It adds a pass over the cells, but that costs less than the excess allocation. carryText may map a text to a different string, but it still yields one string per text cell, so the count holds. Non-text cells add nothing.

A test should append a subset of rows from a text-heavy source, check that the strings land correctly, and check that capacity does not jump to the source's full string total.